Parts that get read whole into an XML document tree (styles, relationships, drawings, comments, the ODS manifest) are currently accepted up to the full per-part cap. That cap is far too large here, because a tree takes several times the part's size in memory. Such parts should be refused up front when they declare more than a smaller tree-specific limit, and reported the same way other oversized parts are.

Right now ExtractToMemoryStream and ExtractIndexToMemoryStream inflate any entry that passes CheckedEntrySize. That check refuses entries over MaxPartBytes (1 GiB by default), and, once past kInflateRatioFloor, entries denser than MaxPartInflateRatio. Callers like TXLSXPackage::ExtractPart and IsEncrypted then parse the whole buffer into a tree, so a part just under 1 GiB gets fully inflated and then multiplied in memory. I'll add a MaxTreePartBytes limit (64 MiB) to TWorkbookLoadLimits. I'll pass it as a maxSize, optional everywhere but Inflate, through the memory-stream extractors, ExtractToBuffer, Inflate and CheckedEntrySize. There it joins the existing refusal, so the error stays WorkbookLng_PartTooLarge and it fires before anything is inflated.

I'm threading a parameter through rather than shrinking MaxPartBytes globally. Streamed extraction (Extract into a TStream, used for large sheets) must keep the 1 GiB ceiling, so it passes UINT64_MAX. The default UINT64_MAX also keeps other callers unchanged. Tests should check that an entry declaring one byte over maxSize throws PartTooLarge, and that one at exactly maxSize extracts. They should also check that the by-name path still resets the stream when the entry is absent.